When a source photograph has been taken under one of the enabled lights, the main view still shows only the relit map. It should show that photograph in its place, so the measured image and the fitted model can be compared directly. The reflectance window should also draw the source photographs' colours at the probe while source errors are on. In the reflectance window, a middle click or a Shift-click while a photograph is showing should glance at the relit map.

Right now draw_enabled_lights saves the current light's u and v. It then walks the enabled lights, calls render_ptm_image for each, sets the pixel scale to that light's intensity and draws the result. Additive blending sums the lights. Where a photograph could stand in, there is only a placeholder comment. composite_lights and composite_lights_region both go through this function, one for the whole view and one for the damaged region.

I am adding a `photographs` flag to draw_enabled_lights. When it is set, the loop asks draw_source_photograph_for_light(light_u, light_v) first. If that draws a photograph, the loop marks `drawn` and breaks. A photograph is a complete picture, so adding further lights or the relit map on top of it would make no sense. Ending the sum keeps the view honest. composite_lights passes true. composite_lights_region passes false, because a region repaint only re-renders the map into a sub-rectangle, and pasting a whole photograph there would not line up. That choice probably needs a look once the photograph's own redraw path exists. I thread a flag through rather than testing viewer.show_source_image inside the loop, so each caller decides.

Other files change as well. The reflectance display calls draw_source_samples when viewer.source_errors_on is set. The reflectance mouse handler calls glance_at_relit_map on a middle press or Shift-left press, and relight_behind_photograph on release, but only while show_source_image is set. A test should check three things. The full composite stops at the first light that has a photograph and does not blend the lights after it. Region compositing never shows a photograph. With no photograph, the lights still sum and `drawn` is reported as before.